The report window tests carry their own copies of boilerplate that several other window test files also carry. Each file has its own lookup helper for named controls, its own wrapper that puts the window in an MDI area beside a second child and activates it, and its own code to create, check and tear down a test database and clear scripted dialogs in init and cleanup. These copies have already drifted apart in small ways. This file should use the same shared test support as its siblings, so the setup is defined once. The tests themselves should keep checking exactly what they check now.

Today this file defines a `child<T>` template that calls qFatal when a named control is missing. Its `Opened` struct owns a QMdiArea. It creates a `frmQueryActiveTotal`, adds it and a blank QWidget as subwindows, resizes the area to 1400×900, shows it, waits for exposure, and activates it by switching to the other subwindow and back. The test class derives from FxTestCase and holds a `unique_ptr<TestDb>`. In `init` it builds the database, verifies `ok()`, and clears the scripted dialogs. In `cleanup` it resets the database and then calls `FxTestCase::cleanup`. The company and invite window tests repeat the same area-and-activate struct almost word for word. Their control lookups already differ: one warns where this one aborts. That drift is the reason to share the code.

I plan to derive `Opened` from the shared `MdiWindow<frmQueryActiveTotal>`, keep only the report-specific helpers such as `click` and `chooseType`, and pull in `fxtest::child`. The test class becomes a `DbTestCase`. `init` calls `freshDb()` with no argument, because this file never called `prepareDataConnection`, unlike the siblings that pass `true`. I am dropping the explicit `scriptedDialogs().clear()` on the assumption that the shared fixture clears them, and I need to confirm that in the fixture before relying on it. I also need to check that the shared `child` fails loudly on a missing control the way the local qFatal did, so that a renamed control does not turn into a null dereference.

`cleanup` keeps deleting any leftover `frmSelect` and `frmFind` and flushing deferred deletes before it hands over to `DbTestCase::cleanup`. That way those windows go away while the database still exists. The existing slots are the test here. They should pass without edits, which shows that the window still opens active in an MDI area and that each test starts on a fresh, filled database.